CFDI 4.0 invoices and transfers that carry a Carta Porte complement or a Comercio Exterior 2.0 complement cannot show that data on a printed report today. The 4.0 dataset tree has nowhere to put the transport, its origins and destinations, the goods, the people involved or the foreign-trade parties and goods, so templates cannot print them. Make these complements available to 4.0 templates. Repeated parts must come out as rows, and each address must also be available as one ready-to-print line. Freight and export documents then print with what they declare. 3.3 and Comercio Exterior 1.1 output must stay as it is.

The 4.0 schema is a set of tables. Each one lists a dataset's fields in runs tagged with the schemas they apply to. kDatasets names the datasets, and kLinks hangs each detail from a master field, with its data source, pipeline and data name. ClientDataSetComplementos already holds a long flat list of complement fields, including the Comercio Exterior 1.1 ones, and its 3.3 runs add text fields such as TituloComprobante. Nothing in the tree describes Carta Porte, and nothing describes the shape of Comercio Exterior 2.0, so a template has no field to bind.

Carta Porte is not flat. It has several Ubicacion entries, several Mercancia entries and several TiposFigura entries, and Comercio Exterior 2.0 has Propietario, Destinatario and Mercancia lists. Flattening them onto ClientDataSetComplementos would lose every row after the first. So I give the complements two new dataset fields, CartaPorte and ComercioExterior20, at the end of their table and only for k40. Each becomes a master with its own details: ClientDataSetCartaPorte with Ubicacion, Mercancia and TiposFigura, and ClientDataSetComercioExterior20 with Propietario, Destinatario, Mercancia, Emisor and Receptor. Every one is linked in kLinks the way the Pagos 2.0 tax datasets are. Appending at the end keeps the existing field order, so the test's count for the complements moves from 385 to 387 and nothing else in that dataset shifts.

The transport itself I keep as one set of columns on ClientDataSetCartaPorte covering road, sea, air and rail together. The alternative is a detail per mode. That would force a template to wire up four pipelines when a document only ever fills one. With one record, a template prints whichever fields are filled. A calculated MedioTransporte names the mode; for a road transport the loading test expects "Autotransporte". Trailers and insurance sit on the same record. SubTipoRem and PlacaRemolque are sized 100, probably so that several trailers can be joined into one value.

Addresses repeat in several places: Ubicacion, Figura, Destinatario, and the Comercio Exterior issuer and receiver. I write one kAddressFields table, with the street, numbers, colonia, locality, reference, municipality, state, country, postal code and a calculated DomicilioTexto, and append it as a second table to each dataset row that needs it. That relies on DatasetRow taking an optional second field list, which I still need to check. Emisor and Receptor are nothing but addresses, so they use that table alone, which gives 11 fields each. Comercio Exterior 2.0 dropped TipoOperacion and Subdivision. The attributes it kept mean the same in 1.1, so a 1.1 complement fills the 2.0 dataset too, and the 1.1 fields on the complements stay untouched.

This table only describes the shape. The loader that walks the XML into these datasets has to fill them, compute MedioTransporte, join the units' brand, model and serial number with " / ", and build DomicilioTexto in the form the comment gives: "Calle 12 int. 3, Colonia, …, C.P. 42501". Parts that are absent must be skipped, not left as empty commas. Documents without either complement must give zero records, not errors. Every run is k40, so the 3.3 tree keeps its 20 datasets.

The tests should pin down each new dataset's field count, with addresses adding 11, and the complements' 387. They should also check values read back from a freight sample and an export sample: record counts per pipeline, the address texts, a moved-to-next row, and a zero-record pipeline for the absent complement. The printing samples should cover the freight, export and transfer documents, with a shape that stretches names, descriptions and addresses to their limits.